When a saved query is exported as an R script, accented text in the title and the SQL (for example "Óbitos por mês" or "São Paulo") arrives in R damaged. R reads scripts as UTF-8, but the file is written in the program's own single-byte encoding. The exported script should keep every accent intact when R parses it.

Today GravaScriptR builds the script text line by line and hands the string straight to GravaArquivoInteiro. The program keeps its strings in a single-byte encoding, judging by the test inputs where "Ó" is the single byte D3. So a title or query with accents reaches the file as Latin-1-style bytes, and when R parses the file as UTF-8 those bytes are invalid. The fix belongs at the point where the R script is written: convert the finished string with ParaUtf8 just before writing, and leave in-memory strings alone. Changing GravaArquivoInteiro itself would affect every other format that shares it, and those readers probably expect the native encoding, so that would need checking first.

The test should run R itself. It writes a consulta whose title and a query line carry accents, then uses Rscript to parse the file with encoding "UTF-8". It pulls out the title expression and the query string and expects their UTF-8 byte sequences exactly (C3 93, C3 AA, C3 A3). Clearing the parameter keeps the expression positions fixed.